The sales bill window keeps its bill id (BillID) as text, even though the id is the bill's numeric autoid and -1 means "no bill". Every caller has to format a number into a string. OpenBill then has to parse it back, and it quietly treats anything non-numeric as -1. Callers are responsible for getting the string form right, and tests compare ids as strings. The id should be a plain 64-bit integer on the window and on its BillID property, with -1 still meaning "no bill". Callers, the main window and the tests should set and read it as a number.

Right now Tfm_LSGLEdit declares BillID as a QString defaulting to "-1", and exposes it through a QString Q_PROPERTY. OpenBill trims it and calls toLongLong with an ok flag, then passes either the parsed id or -1 to BillStore::load. Most writers convert in the opposite direction. navigate and act_SaveExecute use QString::number, act_AddExecute assigns "-1", act_CancelExecute copies the autoid text from dst_Master and falls back to "-1" when it is empty, and Tfm_Main::openBill sets the property as a string literal. So the value starts as a number, becomes a string, and is parsed back into a number at the single point where it is used.

The fix is to make the member a qint64 defaulting to -1 and change the Q_PROPERTY to match. With that, OpenBill can hand BillID straight to BillStore::load without the numeric check. There is also a half-measure the existing code hints at: keep the string but validate it harder. I'd rather not, because the only consumer wants a number and the string form adds nothing. It also lets a stray non-numeric value quietly become "no bill".

The remaining conversions move to the edges. In act_EditExecute the id comes in as text, so it becomes id.toLongLong(). In act_CancelExecute I read the shown autoid into a local and pick -1 when it is empty, otherwise toLongLong. navigate and the save path assign the integer directly. Tfm_Main::openBill needs care because setProperty takes a QVariant. Passing QStringLiteral("-1") to a qint64 property would depend on QVariant conversion, so I pass qint64(-1) explicitly. The benchmark-style main that builds the window with BillMode 2 also assigns the id directly. The header comment should now say -1 instead of "-1". Any other place that sets the property by name probably needs checking as well.

The peer helper reads the bill id from an environment variable, which is still text, so it gets toLongLong there. An unset or empty variable then gives 0 instead of the old behaviour. Previously "" failed the numeric check and became -1. With the new code an empty value loads id 0, which should simply not be found. That looks acceptable for a test helper, but I want to confirm it in the load path.

On the test side, every QCOMPARE against BillID becomes an integer comparison: qint64(17) for the window opened through the property path, qint64(a), qint64(c), qint64(last), qint64(b) for the navigation, cancel and delete cases, and qint64(-1) after clearing all bills and pressing End. The save test compares against the stored autoid text, so that text needs toLongLong to make both sides the same type. Otherwise QCOMPARE won't compile or will compare the wrong things.

The tests should pin down a few behaviours. The BillID property set by name on a window created dynamically arrives as 17 with BillMode 2. Navigating to the first and last bill sets the numeric id, and the boundary messages stay the same. An empty table leaves BillID at -1 with an empty bill number. Cancelling an edit restores the id of the shown bill. After a save, BillID equals the new master row's autoid.